The SDK catalogue tests are organised confusingly. The check that a dangling symlink, given as the SDK directory, yields no SDKs sits at the end of the odd-names test, with a stray file creation beside it, although it is about an unusable SDK directory. I want each unusable-directory case gathered in one test, so a failure points to the right behaviour and the odd-names test covers only naming.

Right now OddNamesAreListedOnlyWhenTheyCanBeActedOn first checks which odd SDK names get listed. Then, inside the same sdks directory, it creates a plain file called "file" and a symlink "dangling" pointing at /nowhere, and asserts that a SdkCatalogue built on that symlink has empty sdks. None of that concerns names. It is the same kind of check MissingOrUnusableSdkDirectoryGivesNoRows already makes for a missing path, a plain file and a locked directory. So I'll move the symlink case into that test, built inside its own scratch directory right after the plain-file case, and drop the stray file creation in the odd-names test, since nothing there uses it.

The moved assertion still checks buildTableViewData().sdks rather than tableContents like its neighbours. I keep it that way so the check stays as it is and only changes place. The symlink call keeps its ASSERT_EQ against 0 so a failed setup stops the test instead of passing by accident. In the repair-plan tests I'm doing the same kind of tidy-up, folding the per-minor size and order checks into one loop with SCOPED_TRACE. The same tidy-up also drops the tree_snapshot.h include.